If a termination signal such as Ctrl+C arrives while the listener is still starting up, it is missed and the process keeps running. Termination should be honoured from the moment the listener exists, and shutdown should happen cleanly from the event loop. A debug trace of the shutdown should also be available for diagnosis.

Today `listen` builds the listener, calls `listener.start(port)`, and only then connects `terminationRequested` to a lambda that stops the listener and calls `app.quit()`. The comment I'm adding reflects my understanding that `start` sends and already handles datagrams, so a termination signal can probably be emitted during that call. With the connection made afterwards, such a signal reaches no slot and is lost. The fix is to connect before `start`. A direct connection would then run `stop()` and quit from inside `start` itself, so I make it a `Qt::QueuedConnection`, which delivers the request once the event loop runs. `QCoreApplication::exit(0)` is static, so the lambda captures only the listener. If `start` fails we return 1 before `exec`, and the queued call is probably discarded when `listener` is destroyed, since it is the context object.

I add a logging category at info level and emit a debug line "ending" on shutdown. A test should raise termination during `start` and check that `exec` returns 0 after `stop`.